When the load also needs the keys a delivered (or delivering) file already holds, each archive's table is read twice: once for all keys and again for the delivered ones. That doubles the read per archive. One read should yield both sets.

Today `BeginArchive` in `DatabaseSink` calls `ReadKeys` for every key of the target. A caller wanting the delivery ledger calls `ReadDelivered` separately. Both backends route these through `ReadKeysWhere` with an extra " AND delivery IS NOT NULL" condition, so the same rows are scanned twice. I will drop the condition and select `delivery IS NOT NULL` as a third column. `ReadKeys` then gains an optional `delivered` set, filled only when it is non-null. A second method taking both sets is the other way, but it would leave the same query in two places. `ReadDelivered` and `ReadKeysWhere` are removed from the interface and from both backends.

The session has to carry the result. So `StoreSession` gets a `wantDelivered` flag and a `delivered` set. `BeginArchive` clears the set on each archive, so keys from an earlier archive never leak into the next. Whoever called `ReadDelivered` probably needs to switch to `session->delivered` and set `wantDelivered` before the load, and those callers still need a look. Postgres returns booleans as text, 't' or 'f'. SQLite returns 0 or 1. A test should load rows with and without a delivery and check that `delivered` holds exactly the delivered keys. It should also check that the set stays empty when `wantDelivered` is false, and that it is reset between archives.